The control-file options header exports general-purpose helpers: a number parser, a file-exists check and a path-folder splitter. The geometry code and the program's entry point include that header only to get them. These helpers belong in the shared platform text utilities, so that every program and library parses numbers and paths the same way.

Today the options header declares TextoANumero, ExisteArchivo and DirectorioDeRuta, and the options source implements them. TextoANumero is a hand-rolled C-locale parser built on from_chars. It has its own out-of-range handling, so too large gives HUGE_VAL and too small gives zero. The geometry code calls it in LeeCorchetes, and main uses the two path helpers. That makes both of them depend on the control-file header for nothing else. The platform text header now offers TextoAReal, which skips blanks and then calls LeeReal, returning 0 when there is no number. Its overflow behaviour matches the old function, so I can replace TextoANumero rather than keep two parsers. The path helpers move to plataforma::DirectorioDe and plataforma::ExisteRuta, which probably live in the os files module. I still need to check that they give the same results: the whole path when there is no separator, and true only when the file opens.

I will remove the three declarations, leaving a note that control-file numbers are read with TextoAReal. Then I will drop the implementations and the includes that served only them (cctype, charconv, cmath, fstream). Every call site switches to the plataforma names, and main and the geometry code stop including the options header. The old unit tests move with the code. The platform tests should cover comma-locale independence, "1e2x" giving 100, a bare "1e" giving 1, "nan" and hex giving 0, "1e999" giving infinity, "1e-999" giving 0, and the backslash and slash cases of DirectorioDe.